When saving a GUI script fails in the editor, the user gets no visible sign of it. Only a trace line is printed, so the user may believe the work was saved when it was not. The editor should show the failure and its reason over its window, where the user will see it.

Today a failed save only calls AM_STD::printv. That covers a missing save target, a control name that can't be a file name, and a failing writeFileReplacing. The base view manager is getting a virtual showAlert(title, text) that writes the "title: text" trace line. The save paths will call it with the title kSaveFailedTitle. The editor's AM_EditorViewMan, which derives from AM_AGG_ViewMan, then needs an override that puts the message in front of the user. The editor already has a notice in AM_EditorSurface, so I'll route alerts there rather than adding a second kind of dialog. The override calls the base first so the trace line is kept. It then calls showNotice with the canvas width, the zoom and the fonts path, and invalidates the whole GUI so the notice appears at the next repaint.

The view manager doesn't own the surface, so I'll hold it as a non-owning pointer with a setter. With a null pointer, alerts go to the trace only, which keeps headless or early use working. The header needs only a forward declaration. Whoever creates the editor window must call setNoticeSurface, and that wiring still needs a look. A test should save a GUI that wasn't opened from an editable script and check three things: the notice is up, it has the expected title and text, and it grows taller to fit wrapped text.